The Gann window's calculation state is one flat bag. It mixes what the trader entered, the chart box, the spiral grid and the results with the spiral builder's walking direction and the seasonal walk's cursor, none of which means anything once a calculation ends. To leave the window untouched when a date runs past the calendar, every Calculate copies the whole state, grids included. I want the state to hold only meaningful things, with the working values kept inside the steps that use them. A failed date must still leave the window exactly as it was, and the highs, lows and dates must come out the same as today.

Today `GannState` carries `SpiralStep`/`SpiralTurn` only so that `BuildSpiral` and `TurnSpiral` can walk the square. It carries `DayCursor`, `SeasonStart`, `SeasonEnd`, `SeasonBaseDegrees`, `DayDegrees` and `SeasonYear` only so that `ProjectDates` and `AdvanceOneDay` can walk the seasons. `CalculateGann` guards against a `CalcError` from that walk by copying the entire state, with its grid and cell tables, and committing the copy only at the end. `ChooseSquareSize` writes `GridCenter`, `GridSize` and `ChartRadius` as side effects. `FindHighs` and `FindLows` are the same search written twice, once per direction.

The only thing in the calculation that can fail is the date walk, when it would pass 12/31/9999. So I can walk the dates first, from the picker's date alone, into a plain array of angle dates. Only after that succeeds do I write the inputs and rebuild the results. That removes the need for the copy and keeps the guarantee. It also lets the season walk become a small local type that owns its cursor and degrees, built from the analysed date. I still need to check that nothing after the inputs are written can throw a `CalcError`. The too-large price is rejected earlier, but I want to confirm that `CellAngle`'s `CheckedNumber` cannot fail for any price that gets that far. I keep a no-dates array filled with `NullDate()` for the case where no date was entered, matching what `CalculateResults` used to put in `AngleDate`. I also bound the projection loop by `GannAngleSlots` as well as `AngleCount`, so the fixed array is never overrun.

For the spiral, the direction and the probed side become locals of `BuildSpiral`. The hand-written four-way turn table becomes a clockwise rotation, (dx, dy) → (−dy, dx), with dy growing downwards. Starting from down with left probed, that reproduces the same sequence as the old table. `BuildSpiral` now takes only the centre, derives the size, and sets `GridCenter`/`GridSize` itself. `LoadGannState` no longer has to set them before calling it.

`ChooseSquareSize` becomes a pure function of price, chart half and layout that returns a centre and a radius, and the caller applies them. I prefer that to keeping it as a mutator, because the radius rule differs for middle prices and it reads better as one return per band. The two searches merge into one that takes a direction, a target array, an output array and a cell mark. It keeps the same rules: a tie still counts as getting closer, and after a growth the search restarts from the number where the growth was seen, which is the result stepped on by one. The `n == 0` stop can only trigger going downwards, because the price is positive, so the lows still stop at 1 and leave the rest at 0.

The header has to split the state into input, chart-frame, spiral and results parts, with `GannState` composed from them. `LoadGannState` and `CalculateGann` can then assign the inputs part in one go. The spiral search helpers should take the spiral or results part rather than the whole state. The unset-date helper moves out of the struct, so any code calling `GannState::UnsetDate()` needs a look. So do the window, chart, export and command-line tool wherever they read the season, direction or `SeasonYear` fields that go away.

Tests should pin several things. A date whose projection passes 12/31/9999 fails with the range message and leaves the inputs, listing and chart unchanged. Highs, lows and dates for prices in each square-size band match the current output. The spiral places 1 at the centre and fills the square clockwise. Lows near the centre stop at 1 with the remaining entries at 0. With no date entered, every `AngleDate` is null.